Today every drawn instance looks up its material by name among all the materials, once per draw, in both the geometry and shadow passes. That is wasted work on every frame. Instances should already know their material, and stay correct when a material of that name is created or released.

Right now DeferredFrame::DrawInstances takes the SceneResources only so it can call FindMaterial(instance->materialName) for every instance in every pass. That is a walk of the materials list per draw. FindMaterial returns the newest material of the name, or null. I want a gpuMaterial pointer on RenderInstance, set by the renderer the same way gpuMesh is. The draw then just reads it, and DrawInstances no longer needs the resources argument. The hard part is keeping the pointer correct. AddRenderInstance resolves it at registration. RemoveRenderInstance and ReleaseAll clear it.

CreateMaterial and ReleaseMaterial also have to re-point every instance of that name. They do this through a private ResolveMaterials helper that takes the instance lock while the material lock is already held. ReleaseMaterial has to copy the name before the erase, because the record dies with it. When a newer duplicate is released, the older one must take its place again. When the last one goes, the pointer must become null. Lock order matters here. AddRenderInstance should take the material lock before the instance lock, which is the frame's order, so the two paths cannot deadlock. Tests should pin down these cases: registering before and after the material exists, a duplicate name being shadowed and then released, and a released material leaving null.